Tests of the in-place write and its backup copy cannot reach two failure paths on real file systems. The first is a file system that reserves room with fallocate but cannot punch holes back out. The second is a device whose pwrite returns 0 without setting an errno. The fault-injection library already imitates ramfs, failed renames and failed attribute changes, but not these two cases. I want tests to be able to switch each behaviour on, so the copy code is shown to handle both rather than loop forever, lose data, or report success.

The fault library currently replaces fallocate so that it fails with EOPNOTSUPP whenever ramfs answering is on, for every mode alike. Nothing lets a test refuse only hole punching while keeping ordinary reservation working. pwrite is not wrapped at all, so a test cannot produce a short write of zero bytes, and that is the case a write loop most easily mishandles.

For fallocate I replace the single check with one that takes the mode. The call is refused if ramfs answering is on, or if no-punch is on and the mode carries FALLOC_FL_PUNCH_HOLE. Plain reservations still reach the real call, which matches the header's promise that room is still reserved. I considered a separate errno setting or a per-call fault like the others. A flag tied to the punch bit is simpler and describes the file system itself rather than one failed call.

For pwrite I wrap both pwrite and pwrite64, because which symbol the code under test binds to depends on the build's large-file settings. Both go through one helper that looks up the real symbol by name through the existing real<> lookup. That lookup is cached in a function-local static in the shared helper, so each name probably needs its own resolution. I should check that the shared helper does not cache one pointer for both names. A counter set by writeNothing(times) is decremented under the mutex, and while it is positive the call returns 0. Zero-length requests are passed through without using up a count, so the setting always hits a write that really had bytes to write. Both setters take the same mutex as the other settings.

The header needs declarations for refuseHolePunching and writeNothing. Tests should pin down several things. With hole punching refused, copies still complete and keep their holes or fall back correctly. With writeNothing(1), the copy reports an error such as ENOSPC or retries sensibly, but never spins and never names a partial backup complete. After the counter runs out, writes behave normally again. Each test should reset its switch so later tests are unaffected.